Notes from the groove player currently end at the end of the audio block they start in, whenever their full length would reach past it. A step that should sound for 90 % of a sixteenth lasts only 512 samples at a 512-sample buffer, and less at smaller buffers, so what you hear depends on the host's buffer size. Every note should last its full shaped length whatever the buffer size. When the host stops, seeks, loops back, or the groove is changed while a note sounds, that note must still end promptly, before any new note starts, and no note may be left hanging.

Today `generateBlockMidi` closes every note inside the block that starts it. The processor test shows this. A default groove played from position 0 in a 512-sample block yields two events: the note-on at sample 0 with velocity 101, and a note-off at sample 511, because the off is clamped to the block end. The shared helper `expectWellFormedNotes` enforces that rule. It counts open notes per block and fails if any note-on lacks its note-off in the same block. Note length is therefore tied to the buffer size. A 6000-sample step at 120 BPM and 48 kHz should sound for 5400 samples, but it gets 512, 64, or even 1.

The root cause is that playback has no state that lives across blocks for notes still sounding. To fix it, a note-off that falls after the current block must be remembered and emitted in the block where it actually falls. Nothing from the future can be rendered into the current buffer, so carrying pending offs forward is the only way to keep lengths exact. That state probably belongs with the playback scratch or the processor. I still need to check which one already survives between calls.

Carrying offs creates a new problem: the host's timeline can break. On stop, on a seek, on a loop back, or when a template is loaded under a sounding note, the remembered off time no longer means anything. Firing it later would leave the note hanging or cut something unrelated. So on any such discontinuity I end every carried note at the first sample of the new block, ahead of whatever the new position starts. I prefer this to extrapolating the old off time, because the outcome is predictable and no note can stick. A stop also has to produce a block that flushes the offs, not an empty output.

There are several edge cases. Notes on the one pitch can overlap: step 1 shifted 0.3 late with a 90 % gate starts at 7800 and ends at 7800 + 5399, after step 2 begins at 12000. The pairing logic must treat each off as ending the oldest sound. When one subdivision ends exactly as the next begins, the off must come before the on at the same sample. Block size 1 must work. A seek that lands in silence must produce no spurious off.

The test helpers change as well. Per-block pairing is no longer true, so the well-formedness check becomes `expectWellFormedEvents`. It checks only sample range, order, status and velocity bounds. A separate `expectNotesPairUp` then checks a whole absolute-time timeline: the count of sounding notes never goes negative and returns to zero at the end. The existing processor tests drop to one event per first block. The host-transport scenario test now plays one stopped block at the end so that the last note closes.

The new tests should pin down buffer-size independence. They render a shaped groove with late, early, and full-gate steps, a grouped block, and a 40-step loop at block sizes 4096, 1000, 64 and 1. All runs must give identical events below sample 84000. The tests also check exact times: the off at 5399, the late on at 7800, the on at 12000, and the off at 13199. A second test covers stop, seek forward, loop back and a groove change, each landing mid-note. In every case the first event at or after the jump must be a 0x80 at exactly the jump sample, and the whole run must pair up after a final stop.